Both the host and adapters fuzz harnesses repeat the same code to make a private temporary platform root, point NPQ_PLATFORM_ROOT at it and remove it at exit. I want that setup written once and shared, so the harnesses cannot drift apart.

Each PrepareMachine keeps a static root string and returns early once it is set. On the first call it runs mkdtemp on a /tmp pattern with its own prefix, aborting on failure. It then exports NPQ_PLATFORM_ROOT and, after its harness-specific setup, registers an atexit handler that calls std::filesystem::remove_all on the directory. Only the prefix and the harness-specific follow-up differ: the host harness unsets DISPLAY and attaches module resources, and the adapters harness allows the bank origin in the machine hive.

I'll move the common part into a fuzz helper that takes the prefix. It returns true when the root already exists, so each caller keeps its early return, and false the first time, so the caller goes on to its own setup. Cleanup now lives in the helper, and the harnesses no longer need the filesystem include. A test should confirm that each harness gets a distinct directory, that a repeat call changes nothing, and that the directory is gone at exit.